The benchmark builds its made-up NMKADR addressee table with an inline generator inside programTables. Other benchmarks that need the same addressee data would have to copy that generator. I want one shared way to build the table, so every benchmark gets identical addressees.

Right now programTables fills NMKADR through bench::MakeTable with a lambda. For row r it hashes r into k using (r * 2654435761u) % 1000003u. From k it derives NAVN, ADR2 (k % 977), POSTNR (1000 + k % 9000) and BRANSJE (SE0 plus k % 10). REKV comes from Right(r, 6), and SAKSBEH and AKTIV are constants. This is what the dictionary's addressee table looks like, and another benchmark probably needs the same rows. Keeping a copy in each place invites drift: change the hash or a field in one copy and the runs stop being comparable.

So I'm moving the generator into the shared bench header next to Right and MakeTable, as an inline function that takes the folder and n. It must keep every field and formula unchanged, so the table this benchmark builds doesn't change. programTables then calls it, and the NMK52 table and the tables after it stay where they are. Inside the header the helper can call Right and MakeTable without the bench:: prefix. I still need to find any other benchmark that builds NMKADR itself and switch it over. A useful check is that the generated rows match the old ones, for example REKV alignment and the SE00..SE09 spread of BRANSJE.